Each gateway test fixture, including the obliqueVote one, declares its own gateway member and its own call helper that runs the gateway and keeps the outputs so they are freed with the test. The helper is the same text in every file. I want it defined once and shared, so a fix or change to it happens in one place.

Today ObliqueVoteGateway derives from gw::HostTest. It holds a standin::Gateway g initialised from gw::gateway("obliqueVote"). Its call(nlhs, in) runs standin::call on g, passes the result to arrays.keep, and returns it. LogTotalsGateway, CumsumIntGateway and TrellisPassGateway have the same member and an identical call body; only the module name differs. The duplication exists because HostTest knows nothing about a gateway.

I could add the gateway to HostTest itself. Some HostTest users may not be tied to one module, though, so I'd rather add a thin gw::ModuleTest subclass. It takes the module name in its constructor, owns g, and defines call() once. Each fixture then just forwards its name through a constructor. The helpers that build on call, such as vote, keep working unchanged. I'll do all four fixtures together, because they would otherwise drift apart. A test should show that outputs are still released after each test, so HostTest's live-array check still passes.